The structs that describe a question bank's files (question texts, test definitions, question links, disabled-question records, question reference files) cannot be compared with each other. Tests and round-trip checks need to tell whether a bank read back from disk matches what was written, without writing field-by-field comparison code by hand.

Right now QuestionSource, TestDefinition, QuestionLink, DisabledQuestion and QuestionRefs are plain aggregates of strings, ints and string vectors with no equality. So any check that a read-back record matches its written form has to list every field. That is brittle: a field added later can be silently left out of the check. The bank source structs in the other header, SourceQuestion, SourceSet, SourceTest and SourceArea, hold these types as members and also need equality. A defaulted operator== on each of them compares recursively, so these leaf types must have it first. Every member is a std::string, int or std::vector<std::string>, and all of these already compare, so a C++20 defaulted operator== is enough. A hand-written one would only repeat the member list.

Comparison is exact. A missing answerD compares as an empty string. Figure order inside the vectors matters. Tests should cover a full write-then-read round trip comparing whole records. They should also show that changing any one field, such as passMark or one figure name, makes two records unequal.